The page's tests and its script reach controls through the desktop form's object names (the first edit, the combo box, the button), and they carry their own copy of which field is level, endurance and so on, and in what order Accept takes and returns values. Nothing in the generated page says what a control is for, or what key it uses in a shared link. Each control's purpose and link key should be readable from the page itself, and the build should publish the role table with the input and output order. The layout would then be the one place that defines them.

Right now the generator walks the layout's controls and writes each one with its desktop name as the id: a summary label becomes a div, an edit becomes a text input, the class list becomes a select, a button becomes a button. Besides the page and manifest, the only data it writes is glyphs.txt for the font subset. Any test that wants "the level field" or "the Accept button" has to know that these are sEdit1 or sButton1. Any code that builds or reads a shared link has to know the key by convention. The layout already has `Role`, `roleName` with a name and a `linkKey`, `controlFor`, and the `inputRoles` and `outputRoles` orders. The page just never exposes them.

I'll give each control that has a role a `data-role` attribute and, when the role has a non-empty link key, a `data-link` attribute. A small helper, `roleAttributes`, builds that string, or an empty one for `Role::None`, and I splice it in right after the class attribute. Controls without a role then come out exactly as before. I'm adding it to the summary div, the edit, the select and the button, which are the controls a test or the script acts on or reads. The group box and the name label that points at its field with `for` don't get it, because nothing addresses them by purpose. Role names and link keys are plain identifiers from the layout, so I pass them in unescaped, like the ids.

The attributes help in-browser code, but the Node-side tests also need the table without parsing HTML. So the generator writes roles.json into the data directory next to glyphs.txt. It holds, under "roles", each role name mapped to its control name and, where there is one, its link key. It also holds "inputs" and "outputs" as arrays of role names in the layout's order. I generate all of it from `roleNames`, `inputRoles` and `outputRoles` rather than writing a hand-kept JSON file. A separate file would drift from the layout the moment someone renames a control or reorders the fields, and that drift is exactly what the tests are meant to catch.

The placeholder numbers in the QString templates need care. Inserting the role as `%2` shifts every later placeholder up by one. On the edit that means maxlength, value and the trailing disabled-or-autofocus suffix move to `%3`, `%4` and `%5`, and the multi-argument `arg` call has to list them in that same order. If I get this wrong, the output is silently scrambled rather than failing to compile, so I'll read the emitted input carefully.

The other pieces move to the same vocabulary. The layout dump finds the class list, the typed fields and Accept through `controlFor` and `inputRoles` instead of named members, prints each control's role, and reports which widget has the focus. The native reference keys its results by role name and adds the class caption. The wasm module gets `zarvin_roles` so the page script learns the input order and result targets from the core. The page script and the JS tests probably still refer to ids directly, and they need a look so they switch to `data-role` lookups and roles.json.

A test should check several things against each other. Every `data-role` in index.html should sit on the element whose id roles.json names as that role's control. `data-link` should appear exactly where roles.json gives a link key. The "inputs" order should match both what `zarvin_roles` reports at text 0 and the order the reference program reads. The results keys from the native reference should be the roles listed in "outputs". Finally, the dump's per-control role should agree with the page's attribute for the same control.